The logic that adds a "filename" member to each answer object in a scan result lives inline in insert_file_name. Other output paths probably need the same line-start object detection and empty-object handling, and copies would drift apart. The goal is one shared routine for this, with insert_file_name producing exactly the output it gives today.

Right now insert_file_name copies the answer character by character. After every "{" that starts the text or comes right after a line feed (which covers "\r\n"), it inserts the escaped filename member. If the next character that is not a space, tab, CR or LF is "}", it inserts the member without its trailing comma, so an empty object stays valid JSON. A "{" in the middle of a line, such as one after "[", is left alone. That rule is subtle, and I want it in one place in common/object_member.h, not repeated wherever a member has to go in.

I'm moving it into put_with_member, which takes the answer, the member and a sink callback that receives string_view pieces. A sink fits better than returning a string, because callers that stream output can write the pieces directly, and insert_file_name can simply append them to out. The reserve and the early return for an empty file name stay in insert_file_name. Tests should cover a "{" at the start of the text, a "{" after "\n" and after "\r\n", an empty or whitespace-only object, a "{" after "[", and a "{" at the very end of the text with nothing after it, which should still get the member with its comma.